The recorder simulator can only be faulted in fixed ways today: a drop or a stall at a given time, garbage every N bytes, or refusing every login from the start. Reliability tests need more. They want a single fault of a chosen kind that starts some seconds in, lasts a set time and then clears, so they can check that a viewer recovers afterwards. They also want a way to push random but correctly framed module messages of every tag, including unknown ones, into answers and streams, so a viewer's parser can be tested against hostile input.

The option parser maps each switch to a field of SimOptions. The fault switches are --stall-after, --stall-for, --garbage-every and --refuse, plus a drop switch that sets dropAfter. None of them names a kind of fault, and only --stall-for limits a fault to a window of time. The drop and the stall already exist as separate mechanisms driven by dropAfter, stallAfter and stallFor. It makes more sense to have the new switch feed those than to build a second copy.

I'm adding --fault KIND, parsed through a ParseFaultKind helper into faultKind, plus --fault-at and --fault-for, which reuse ParseSeconds and default to 10 and 5 in SimOptions. Once the loop over arguments finishes, the drop kind copies faultAt into dropAfter, and the stall kind copies faultAt into stallAfter and faultFor into stallFor. Doing this after the loop means the order of the switches on the command line makes no difference. It also means --fault overrides an explicit --stall-after, which seems right when someone asks for a single fault.

--hostile takes a seed, parsed as an int from 0 to 0x7FFFFFFF. It sets hostile to whether the parse succeeded and stores the seed. A failed parse already ends in "bad value", so hostile being set from ok does no harm.

The other kinds (garbage, refuse, credentials, split, oversize, reset, slow) are carried out in the recorder. It builds a fault plan from the three values, logs it in the listen event, and checks FaultOn and RefusingLogins where it previously read options_.refuse. Read and write hold times per connection handle split and slow. The usage text has to describe each kind precisely, including that drop, oversize and reset happen once at their moment rather than lasting.

A test should pin down several things: that --fault drop sets dropAfter, that --fault stall sets both stall fields, that an unknown kind is rejected as a bad value, that the defaults stay at 10 and 5, and that --hostile with a negative number fails.